The test that checks the splitter between the marker column and the charts is restored after a restart is unreliable. It forces a very narrow marker column, but that column can't shrink below one read-out box. It then only checks a loose width ratio, before the window has been laid out. The test should confirm that the marker column comes back at exactly the width the user left it.

Right now the test shows a `Wavelore`, immediately calls `splitter->setSizes({100, 900})` and closes it. A later window then expects the first size times four to be less than the second. Two things undermine this. The marker column never goes below one read-out box, so a 100-pixel request is probably clamped and the "narrow column" may not be narrow at all. Both the setting and the reading also happen before the window is exposed, so the sizes may reflect geometry from before layout. I don't want to pick a different fixed small width, because the minimum depends on the read-out box size, which likely varies with font and style.

Instead, each window waits with `QTest::qWaitForWindowExposed`. I take the current sizes and widen the marker column by 250 pixels, moving them from the charts. Widening can't hit the floor. After `processEvents` I record the width the splitter actually applied, and the restored window must match it exactly. This assumes the chart pane has 250 pixels to give at the default size, which I should confirm. Only the first pane is compared, since the charts take whatever remains. The layout test's restore check gets the same first-pane-only comparison, with a larger window. This needs the QApplication and QTest includes.